When a printer is unplugged or its line hangs up during a send, the failure is reported like any other system failure. The same happens when the user stops a send. Users can't tell a cancel from a lost device, and they get no idea how many bytes may not have reached the printer. Each case needs its own report so the window can say what happened.

Today LinkErrorKind lumps a vanished device and a caller-stopped send into Failed. The serial port's write maps only a timeout to Stalled. The output file separates in-use, stall and no-reader, and nothing else. The EINTR path on the network route becomes SendFailed even when it was the stop that broke it. I am adding two kinds. DeviceGone is for an unplug or hang-up mid-send. Interrupted is for a stop through LinkWatch::stop. LinkError also gets unconfirmed and meant counts, so the window can report that some bytes may be lost. I am not guessing from errno in the window, because the route knows the byte counts and the mapping code knows the port's own codes.

Other things have to change too. linkErrorOf has to map the port's device-gone and aborted codes and the file's aborted code. SerialRoute::write fills the counts only for DeviceGone. The network route reports Interrupted only when the watch says it was stopped. The wording code needs to phrase both kinds. A test should check that each code maps to its kind, that meant equals the bytes handed to write, and that a plain EINTR without a stop stays SendFailed.